Rename Movies can go wrong in two ways. First, when the "mods" subfolder that Find BF2 Folder selects is a link to somewhere outside the install folder, Rename follows it and can rename a movie folder that does not belong to the game install. It should stop instead, change nothing inside or outside, and say in the pane which path is a link. Second, "bf2" and "Movies" should be found the way the game finds them: the exact name first, otherwise the single entry that matches when case is ignored. If several entries match ignoring case and none matches exactly, nothing should be renamed, and the pane should list the names that differ only in case.

Today Find BF2 Folder stores the whole matched path in bf2Dir, and btnRenameMovies_Click hands that path to movies::renameRule and then to movies::disableMovies. That single path throws away which part the player trusted, the folder they picked, and which part the "mods" rule chose from that folder's listing. So when install/mods, or an earlier-listed name containing "mods", is a link to an outside folder, the rename goes through the link. The lookup also needs the casing the game uses, which the plain path does not capture.

I am keeping the two parts apart. The picked folder becomes bf2Root, the chosen entry's filename becomes bf2Subfolder, and bf2Dir stays as their join so other readers of it keep working. A small setter, setMovieSearchFolder, sets all three together. Its subfolder argument defaults to empty, so the registry path probably calls it with the root alone. I need to check every other place that assigns bf2Dir and route it through this setter. renameRule then takes the root, the subfolder and a movies::MovieLookup output. The lookup holds the resolved names, or the ambiguous set and the folder it was found in. disableMovies then works from the lookup rather than from a path, so the walk below the root can refuse a link component. Another option was to canonicalise bf2Dir and check it is under the picked folder. I am not doing that: there is a window between that check and the rename where the folder can be swapped, and the stress test that swaps "mods" for a link would catch it.

If the lookup reports ambiguity, the pane reads "Could Not Disable Movies: <folder>: a, b differ only in case", and nothing is renamed. The existing failure reporting stays the same: the link refusal line, "already exists", and the rest. I also add a small local text() helper to replace the repeated QString::fromStdString(platform::pathText(...)) calls.

The tests should cover two cases. When "mods" itself is a link, or a link is listed before the real mods, both the install tree and the outside tree are unchanged, and the pane reads "<link> is a link to <outside>. Nothing was changed." For case handling, the exact name wins when it exists, a single case-insensitive match is renamed, and several matches with no exact one rename nothing. A swap race should show every run either renaming the real folder or stopping at the link, and never touching the outside folder.